Several drawing commands on a section are missing or not dependable: filleting two lines or an arc and a line, closing parallel lines with a half circle, chamfering a corner from distances or from the user's remembered chamfer values, drawing an angle bisector, a regular polygon, a rectangle with rounded corners about a centre, and working out the signed offset for a parallel. Edits must never change an element in place, so that undo can restore exactly what was there. A refused operation must leave the drawing untouched. A chamfer that no combination of the given values can make must be reported to the user, not silently dropped.

The section interface today covers node replacement (`ReplaceNode`) and removing the first die board (`DelWood`), then moves on to the die board itself. It has no entry points for fillets, chamfers or the small constructions. The document side needs a chamfer it can call with the remembered values and report on. So the section has to declare these operations, and they must share one rule for how an element changes.

That rule matters most. If a fillet trimmed a line by changing its coordinates directly, the open undo step would have nothing to restore. I want every edit to work on a copy made with `CreateElement` and put that copy into the element's slot through a single `ReplaceElement(slot, copy)`. That call records the pair, old element and copy, as a replacement in the open step and returns the copy. `MoveLineEnd` is built on it: it moves the start or end of a line onto a node found or added at the point, with merging. I could give each operation its own bookkeeping, but then every fillet variant would have to record undo correctly by itself, which is how steps end up inconsistent. Both helpers have preconditions: the slot must hold an element, and for `MoveLineEnd` it must hold a line and the point must pass `CanBeNodes`.

For fillets I declare `DoFillet` on element pointers and `DoFilletAt` on slots. The general case dispatches to `DoArcLineFillet` for an arc and a line in either order, and to `DoParallelFillet` for nearly parallel lines. `DoArcArcFillet` exists but always returns false, so callers get a clear refusal and no half-made result. In the arc–line case the line pick chooses the side of the foot of the perpendicular from the arc's centre. The arc pick chooses the side of the line when the line cuts the circle. Undo steps differ on purpose. A fillet opens and closes its own step, text 181, or 182 for two parallel lines, unless the compound-operation flag is set, so it can join a larger command. A chamfer is always its own step, text 385. The rounded rectangle is one step, text 59. The bisector and the polygon open no step, because the calling command's step holds them.

For chamfers, `DoChampfer` takes two distances from the corner; I keep the existing odd spelling. `ChamferByValues` takes the user's values through a `ChamferValues` struct from ChamferDistances.h, so the header only needs a forward declaration. It tries each combination of given values until one succeeds. It returns a three-way `ChamferOutcome`: Made, NoCombination, or Ignored. Ignored covers the case of not two lines of this section, or parallel lines. That lets the document's `ChamferLines` stay silent when ignored and show text 250 only for NoCombination; a bool could not tell those two apart.

Edge cases to respect: a radius below 0.001 joins two lines at their corner with no arc, and likewise a chamfer distance below 0.001. Every refusal returns before anything changes. A bisector needs a length above 0 and two lines that meet. A polygon needs at least 3 edges; at rotation 0 its first edge is horizontal below the centre. A rectangle needs both sides above 0, and its radius is capped at half the smaller side. In `GetParDist`, an inward offset of an arc or ellipse that would reach the centre turns outward. The implementation files the comments name, and DocumentChamfer.cpp, still need writing or checking against these contracts.

Tests should check that after each edit the old element is recorded as replaced, not mutated, and that undo restores it. A refused fillet or chamfer should leave the table and the open step unchanged. Tests should also cover the sub-0.001 corner join, arc–arc returning false, and each `ChamferOutcome` with its message behaviour. Finally, the sign of `GetParDist` should be checked for each mode on both sides of the element.